Each option is described in several places that must agree by hand. The preferences file ("vorlix.ini") has a key list whose values are reached through an untyped pointer cast per format. The options dialog keeps its own list of numbers to check, and the file name is built separately at startup. Adding or changing an option means editing all of these, and a mismatch fails silently. I want one description per option that drives saving, loading and dialog checks. The saved file must look exactly as it does now, so existing files keep loading.

Right now the saver walks kPreferenceKeys. For each PrefKey it asks PreferenceValue for a void pointer into state->options. WriteValue then casts that pointer according to row.format: int16 for kInt16 and kIndex16 (printed with %d), int32 widened to long for kInt32 (%ld), float widened to double for kFloatG (%g) and kFloatF (%f), and char* for kDirectory. A null directory is written as a literal pair of quotes. Nothing ties the cast to the field the pointer really addresses, so a wrong format on a row reads the wrong bytes with no complaint. The loader repeats the same casts, and the dialog's OK handler keeps a separate threshold table with its own control IDs and messages.

I want one option table in which each row carries its key, its format, a typed accessor for its field in ImportOptions, and its dialog control and number check. The saver and loader then take the field through row.short_value, row.long_value, row.float_value or row.directory on the options passed in, and the type follows from the row. I could keep PreferenceValue and just fold the dialog checks into kPreferenceKeys, but that keeps the void pointer, which is the fragile part. The file name also moves behind the preferences-file header, so this file's comment stops naming it.

The output has to stay byte-for-byte the same. That means the same format strings, the same quoting of a missing directory, and the same header lines. The order is now table order, so I still need to confirm that the option table lists keys in the old order. Other users of the removed preference-key header, probably beyond the loader, need a look as well. A test should save the default options and compare the text with what the old writer produced. It should also check a loaded-then-saved round trip, a null directory, and an index field printed as an integer.